The shared test-helper header still declares the routine that loads the updater's localised "T0".."T99" texts, even though the transfer tests no longer build a localised manager with it. I want that routine private to the file that defines it, so the header lists only what other tests actually use.

Right now LoadLocalTexts is defined at global scope, just above the anonymous namespace that already holds CollectTree. The header declares it, together with the comment about loading "T0".."T99" at the host's block offset. Its outside caller was TransferFixture, which loaded the texts into a gCStringTable for a CQVULocalTransferManager. That fixture is dropping the localised option, so nothing outside this file should need the function.

I'll open the anonymous namespace one function earlier so LoadLocalTexts falls inside it, and move the header's comment onto the definition. I'll also remove the declaration from the header. I could delete the function outright, but it probably still has callers later in this file, and I need to check that. If it turns out to have none, a function inside an anonymous namespace will raise an unused-function warning, and then deletion is the right call. I also need to grep the other test files for callers, since any that remain would stop compiling. This changes no behaviour, so a clean build of the whole test target is the real check; no new test case is needed.